The check that compares translation catalogues against the texts in the sources only sees strings passed to tr(). Strings translated with an explicit context, such as the core code's calls that have no QObject, are never counted. So their catalogue entries may look unused, or be missing without anyone noticing. The check should cover them too.

SourceTexts scans the program's folders with a regex that only matches `tr(` followed by one or more adjacent string literals. It then joins those literals into one text. Code that cannot call tr() because it has no QObject, probably in model or other core parts, instead uses translate(context, text) or QT_TRANSLATE_NOOP(context, text). Those texts never reach the set, so the check is blind to them.

I'll widen the single regex rather than add a second pass. An alternation makes the prefix either `tr(` or one of translate, QT_TRANSLATE_NOOP or QT_TRANSLATE_N_NOOP followed by a quoted context literal and a comma. Capture group 1 still holds the source text, so the literal-joining code stays untouched. The context pattern `"[^"]*"` assumes contexts carry no escaped quotes, which is fine for class-like names. The `\b` before translate prevents matching something like `retranslate(`. A test should pin down that a text passed only through QT_TRANSLATE_NOOP lands in the set, that its context string does not, and that adjacent literals after the comma still join.